After an import, the final message names only the first few rows for each reason, so the rest can't be traced. A full list of every row with a remark should be saved where the user can find it, and the message should say where. Also, numbers held by rows a check dropped must not be given to other rows, since those numbers remain on paper.

Today the import dialog keeps the definition, fields, model, labels and sort state, but not the workbook path. When a check runs, ImportCheck drops rows from the list, and nothing remembers what numbers those rows carried. A later ImportAppend that renumbers a taken number can therefore hand out a number that a dropped row still has on its paper. The fix is to keep m_removedNumbers as an ImportCarried and unite each check's r.removedNumbers into it column by column, because a user may check more than once. It is cleared in LoadFile, and ImportAppend receives it as the extra carried set. I also keep m_path so the report can name the workbook.

For the report, when ImportReasonsCut says the message was shortened, saveReport writes a timestamped text file to DocumentsDir. It adds a " (n)" suffix instead of overwriting an existing file, and a failure to save goes into the message rather than being dropped. A static ReportFolder lets tests redirect the file. Tests should cover these cases: repeated checks accumulate numbers, a reload clears them, a dropped row's number isn't reused, and the report lists every row.